The wiring page is gaining a Job group beneath its settings and report fields, so that column can become taller than the page. At 150 % on a 1024 x 768 screen its lower controls would be cut off. The column should scroll on its own, and the small-screen test should still confirm that every control can be brought into view.

The test FitsAt150PercentAndEveryControlCanBeReached walks every visible button and combo box. For each one it calls ensureWidgetVisible on the window's outer scroll area, then checks that the control's rectangle, mapped to the form, lies within form.rect(). On the wiring page the controls column is about to be wrapped in its own QScrollArea, named WiringControls, with the horizontal bar off. A control near the bottom of that column, such as one in the Job group, can sit below the inner viewport. Scrolling only the outer area never moves the inner one, so the control stays clipped. The form-rect check might still pass, because it looks at the widget's mapped position and not at the inner viewport.

So the test first walks up the control's parents. For every QScrollArea other than the outer scroll, it calls ensureWidgetVisible on that area, and then it scrolls the outer area. That mirrors what a user does. I skip the outer area in the walk so it is not scrolled twice. I avoid hard-coding WiringControls so that any page that later gains its own scrolling column is covered too. The comment above the test should say that reaching a control can go through a page's own scrolling column.